Drawings and exchange files for the same curve come out different depending on the platform or standard library they were built with. Tangent directions, arc endpoints and label positions in the DXF output can differ in their last digits, as can derived elements like chord and tangent. We want every build to give identical numbers for identical input, so output files can be compared and kept as fixed references.

Right now the DXF writer calls std::cos and std::sin on azimuths divided by m_degPerRad. LabelDirection uses them for the back and ahead tangent directions, and the onCircle lambda in WriteArc uses them for points around the radius point. Those results come from whatever math library the toolchain ships, and the library is only required to be close, not correctly rounded. So one ulp of disagreement in a sine can probably show up in the written coordinates, and any byte-for-byte comparison of output then fails between builds. The same dependency appears wherever the survey code does trigonometry: element derivation, stationing, the diagram, the tangent lines and the chord/tangent ratio inversions. Number formatting through std::to_chars has the same platform dependence.

Patching this file alone won't help, because the arc points have to agree with the PC, PT and chord values computed elsewhere. I'll send every call through one project-wide math::Sin/Cos/Tan/Asin in math/Trig.h and include it here. The arithmetic around the calls stays as it is, and the delta >= 360 closing-arc branch doesn't change. The other survey files get the same substitution, plus the shared ToChars wrapper for formatting. A test should fix exact output for a few curves: azimuths on quadrant boundaries, where sine or cosine comes out tiny but not exactly zero, a very large radius, and a left-hand curve. It should compare the DXF and exchange text to a stored reference character for character.